The tests that start the console program as a non-root user fail when the build tree sits in a folder only its owner can enter, such as a clone under /root. The exec as the other user is then refused before the program runs, so those cases measure nothing useful. Runs as another user should be able to start the program wherever the tree lives, and should leave nothing behind after the test binary exits.

Today `Start` forks, switches to `who` when one is given, adds the requested environment and then calls `execv(ZEM_CLI_PATH, ...)`, with `_exit(127)` if that fails. For root that is fine. For an unprivileged identity, execv needs search permission on every folder above the binary. A tree under a home folder closed to others therefore makes each such child exit with 127, and the test sees a failure that has nothing to do with the console program. Loosening the permissions on the checkout or requiring a different build location would push the fix onto whoever runs the tests, so I would rather make the test reach the program itself.

My plan is to copy the binary once per process into a fresh `mkdtemp` folder under /tmp and set both the folder and the copy to 0755, so any uid can enter and execute. I register an `atexit` hook that removes the folder. A function-local static initializer keeps the copy lazy and done once. If mkdtemp fails I abort, because nothing useful can run without the copy. Only non-null identities with a nonzero uid use the copy, so root runs and runs with no `who` keep using `ZEM_CLI_PATH` directly. I resolve the path before the fork, so the child never touches the lazy static. I need `<cstdlib>` for `abort` and `atexit`. A test should show a non-root run that exits with the program's own status rather than 127, and that the temp folder is gone after the process exits.